Short functions in this file are written on one line, such as comparable, INDEXEXT, __PRODUCT, APPMAINEXENAME and the stub functions that return an empty Value. Other functions in the codebase put their bodies on separate lines. One hook table entry, the one for TI_COMPARE, is also longer than the lines around it. The file should match the project's formatting convention: every function body gets its own lines, and over-long entries are wrapped. That makes the code consistent, makes diffs easier to read, and keeps the formatter from reporting churn. Behaviour must not change at all.

Right now the file defines many trivial functions on a single line. The helper comparable returns ALLTRIM of UPPER of its argument. INDEXEXT, __PRODUCT and APPMAINEXENAME return the fixed strings ".CDX", "BALDRIMEX" and "BALDRIMW.EXE". A group of placeholders, including AINDEXCHAIN, DICTREINDEX, KW_ACONFIG, KW_USERCONFIG, LSWLOGO, WL_AWLIST, CCODEMPRESA, CNOMEMPRESA, _STPUPR and PTS2EUROS, each return a default Value. Longer functions like RECCOPY and NLENNUMTICKETS already put the braces and body on separate lines, so the file mixes two styles.

The cause is probably that the formatter configuration no longer allows short functions on a single line. The startup-record file that changes alongside this one gets the same treatment: its LNETWORK, LZENTA, LBASICA, the LDEST_* getters, resetMenuMode and clearStartupRecord are expanded the same way. That points to a project-wide reformat rather than a local preference. In the kHooks array, the TI_COMPARE entry is the only one still on one line where name and lambda together go past the column limit. I wrap it after the name, the same way NLENNUMTICKETS is already laid out.

I want a purely mechanical edit. I could rewrite the stubs, for example by collapsing the empty-Value placeholders into a macro or a shared helper. That would change declarations and risk breaking the header signatures, so I only change whitespace and line breaks. Every return expression stays character for character. That includes the literal strings, and the unnamed const Value& parameters of the stubs stay unnamed. The kHooks array keeps its declared size of 16 and its entry order, so the lookup in productHook behaves as before.

The edge cases are all about keeping tokens intact. There must be no accidental semicolon removal, no reordering of hook entries, and no change to the lambda capture lists or parameter spans. Because names like __PRODUCT and _STPUPR are reserved-looking identifiers, I also leave them untouched rather than "tidying" them. Beyond this file and the startup-record file, other source files probably need the same pass so the formatter reports nothing. That still needs a check across the project.

No new tests are needed for a layout-only change. The existing tests should still pass. They should keep asserting that productHook resolves each named hook and that INDEXEXT, __PRODUCT and APPMAINEXENAME return their exact strings. A formatter check run in CI would confirm that the file is now stable under the configured style.